Every control test fixture (scroll bars, buttons, combo boxes, keyboard) repeats the same scaffolding. Each one starts the host, creates a parent window, pumps, clears the recorded sequence and tears down, and each redeclares the same colour constants and using-declarations. The shared setup and teardown should live in one place, so that fixtures only describe their own controls and cannot drift apart.

Right now the ScrollBars fixture derives straight from the gtest Test class. Its SetUp calls testhost::SetUp, creates the parent with seq::CreateParent, makes and configures the scroll bar, then runs testhost::Pump and seq::Clear. TearDown only calls testhost::TearDown. The fixture keeps its own `parent` member and its own kWhite and kBlack, and it pulls in seq::Expected and seq::kTop one name at a time. The Buttons, ComboBoxes and Keyboard fixtures copy the same pattern, so the duplication is the problem, not any one bug.

I'll have the fixture derive from ControlTest. ControlTest owns `parent`, the host setup and teardown, and a Settle step that does the pump and clear. I'll take in the seq namespace wholesale so the shared colours come from there. kTrack stays local because only scroll bars use it. ScrollBars no longer needs its own TearDown. Keyboard keeps one to restore keyboard access, so it must call ControlTest::TearDown after doing that. Order matters in SetUp: ControlTest::SetUp has to run before Make uses `parent`. The existing tests should pass unchanged, and that shows the sequence is cleared after setup exactly as before.